Laying out a run of element text copies the whole string first. It then allocates every glyph on its own, one at a time. For long text elements this costs extra copying and allocation on a hot formatting path. Placing a run should avoid the copy when it can and obtain its glyphs in bulk, as the non-pre text path already does.

Today placeRun calls element.text(), which builds a fresh std::u16string holding every text and CDATA descendant joined together. It then calls newGlyph(ch, underline) once per code unit. Often an element has just one text or CDATA node, and in that case the copy is pure waste: the node's own buffer already holds the text. The per-glyph newGlyph also skips the RecordPool::Run batching that putText's wrapping loop already uses with an inline take(). I plan to add an XmlNode::text(storage) overload. It returns a view of the single character-data node when there is exactly one. Otherwise, including when there are none, it fills storage from text() and returns a view of that.

I also plan a newGlyph overload that takes a Run. That lets placeRun, the pre branch of putText, and the existing inline code all share one allocation path. The view is valid only while the document and storage stay unchanged. storage must outlive the loop, so I declare it first. Tests should cover:
- an element with one text node;
- one CDATA node;
- mixed or multiple children;
- a non-element node;
- an empty element.

In each case the text(storage) result should equal text().